The title strip painted for the standard skin is too light in its blue part. The white window titles drawn on it are hard to read there. The strip should be dark enough that white titles stay legible on every window that takes a skin, not only on the main window and the menu.

titleStrip paints a 500 by 15 image from a horizontal gradient. It goes from 0x1F4E79 at the left to 0x2E75B6 at 0.55 and ends at 0x353535 grey. A vertical shine then sits over that: white at alpha 70 at the top, alpha 10 at the middle, and black at alpha 40 at the bottom. The middle stop, 0x2E75B6, is a fairly bright blue. With the strong top highlight on it, white title text probably loses too much contrast. I darken both blue stops, to 0x1A4268 and 0x1F588E, so the hue keeps its feel. I also soften the highlight to 45 and 8. I leave the grey end and the bottom shadow as they are. Brightening only the text colour would be the other choice, but the titles are already white, so the background has to move.

The contrast test currently loads only frmMain and frmMenu. It should also load every window from WindowList::inSkinOrder(). That way the standard look is checked on each skinned window's title text, and a light strip cannot slip back in.